When the page calls the shell's bridge and the answers add up to a few MiB, the program crashes. Today every answer's value is built in one script context that the shell keeps for itself. WebKit, however, reads the value from the context it holds for script messages. The bridge should keep working no matter how much data its answers carry. That covers command invocations as well as the file dialog and URL-opening services. Answers meant for a page that has since been replaced should still be dropped as they are now.

Right now the dialog and URL services hold on to a raw WebKitScriptMessageReply together with shell.page_generation, which they capture at request time. They keep the two in a PendingReply. Later they call finish_reply with the shell, that generation and the reply. On the other side, reply_now turns the encoded answer into a JSCValue made in shell.js, one context owned by the shell. The trouble is that WebKit reads the value in the context it keeps for messages. A value from a different script engine brings the program down once enough answer data has gone through. I could create a fresh context for each answer, but that costs a whole script engine every time. The existing comment already notes that tearing such contexts down under load crashes. The context that matters is the one the incoming message's JSCValue belongs to, and jsc_value_get_context hands it over.

So the reply to a deferred answer needs three things kept together: the reply, the message's JSCContext and the page generation. The header gets a small OwedReply value for this, plus owe_reply(shell, reply, message) to build one. I expect owe_reply to take the references the reply and context need. finish_reply then takes an OwedReply and releases everything it holds, whether it answers or drops the reply. In this file the separate generation and reply fields of PendingReply become a single owed member. open_dialog and open_url take an OwedReply instead of a bare reply and no longer read shell.page_generation themselves. The early rejection in open_url passes owed straight to finish_reply. shell.js goes away. Immediate replies in on_message use the message's context. Before I remove it, I still need to check that no other code uses shell.js.

Edge cases: a dialog that is cancelled, and a URL launch that fails. Both still have to answer exactly once through the same owed value. Because OwedReply is copied into PendingReply, each service must finish it exactly once and never twice. A test should push several MiB of invoke answers through the bridge without crashing. It should also check that an answer arriving after navigation is dropped and its references are still released.